The confirmation banner in the entry window is drawn at a fixed size, position and type, with the text jammed against its left edge. A long message gets cut off, and the banner does not follow the window when it is resized. The banner should fit its text within the window, sit centred in the window as it currently is, and use a smaller type when the text is too wide.

Today frmEntrada::Mens paints into a pixmap the size picMens already has. It uses 20-point bold Arial and draws the text at x 0, with the baseline at the font's ascent. It never touches picMens's geometry, so whatever size and place the banner had fixed elsewhere is what it keeps. A text longer than that width is simply clipped, and nothing centres the text or the banner. I want Mens to size the font first, then place the widget, then paint. I start at 20 points and step down one point at a time, stopping at 8. It steps down while the text plus a 16-pixel margin exceeds the usable width, which is the central widget's width minus 20 with a floor of 80. The width is the text plus the margin, at least 280 and no more than that maximum. The height is at least 38, or the line height plus 8. The banner is centred in central, and the text is centred inside the pixmap, with the black copy still offset by one pixel.

Shrinking the type seems better than wrapping to two lines, because the banner is a one-line stamp. It also matches what Mostra_Total now does for the record counter. At 8 points a very long text can still overflow, and I accept that. Tests should check that a short message gets the 280 minimum, that a long one stays within central's width with a smaller point size, and that the banner is centred after a resize.